The simulated device always starts with blank memory, so its pages can only be served once a client has sent an image over Modbus. It also keeps a silent Modbus client connected forever. The device should be able to start already holding a packed image, and it should drop Modbus clients that stay idle too long.

Today the DeviceServer constructor builds each Unit with only its port kinds and an optional imageOut path. Every memory therefore starts as fill. AcceptAll hands a ModbusConnection the fd, the unit's memory and the fault mode, with no deadline. An HttpConnection, by contrast, already gets httpRequestTimeout and Clock::now(). I mirror that by passing a modbusIdleTimeout and the accept time, so the connection can measure silence the same way. The timeout handling inside ModbusConnection still needs to be written. For the image, I write options.image at offset 0 of each unit's memory as the unit is built, so that with --count every device holds the same image. An empty image leaves the memory as fill.

I don't check the image's size here. The loader in main refuses an oversized image first, as send --image would, and I note that assumption at the write. Tests should pin down a few things. A device started with an image serves those pages before any Modbus write. Each of several devices holds the same image. An idle Modbus client is closed after the timeout, but not while one of our replies is still pending.